The shadow instance count in the benchmark report currently changes from frame to frame when far cascade layers take turns. A kept layer is left out of the count, so the same scene gives different numbers on renderers that alternate cascades and on those that draw every layer. The count should be what a renderer drawing every layer would report, on every frame. The cascade test still has to prove that the far layers take turns and that a cut redraws them all, and that the picture never changes while they do.

The cascade test tells which layers were drawn from the shadowInstances count. It takes the first frame's count as the total. It expects each of the next four frames to count less. It expects the third frame to count less than the second, and the fifth to differ from the second. That only works while a kept layer lowers the count. Elsewhere the report's counts are becoming what the cell rules hand each pass, with every moving instance counted. The finer culls are no longer subtracted, and the benchmark count should not depend on alternation either. So every frame will report the same shadowInstances, and the test's inequalities would fail.

I'll keep the count as a check of its own: each frame must report exactly the first frame's total. For which layers ran, I'll read the renderer's keptCascades. A layer drawn in the last frame has age 0, and a kept one has aged. A small lambda folds that into a bitmask over shadowCascadeCount, one bit per layer, so I can assert the schedule exactly instead of by inequality. The first frame and the cut to the forest give 7, which assumes three cascades, as the comment says. Every frame keeps the near layer's bit. No frame after the first draws all layers, so the mask is not 7. The third frame draws only the near layer, so its mask is 1. The second and fourth frames match, and the fifth differs from the second because the far layer comes back.

One risk is that age is probably updated when a layer is drawn or kept, and the test relies on age being 0 exactly for the layers drawn in the latest frame. I should confirm that the renderer resets it on a cut too. The pixel checks stay as they are: each frame must equal the first, and the picture after the cut must equal the one drawn with alternation off.